When a page's rational entries hold more stored fractions than the tool keeps per directory, the entries past the limit are written with whatever nearby fractions libtiff picks for their numbers, not the exact ones stored. This happens silently, and the page is still reported as whole. The user should be told which page and which tags lost their exact fractions, and the page should count as damaged rather than whole.

Today `OutputPages::Add` reads the page's `StoredFractions`, numbers the page, keeps the fractions pending, and adds any sub-images. It returns `PageAdded::kWhole` when the outcome is `PageOutcome::kWhole` and the sub-images are whole. The fraction reader keeps at most `kMostStoredFractions` per directory so that memory stays bounded. Entries beyond that cap whose values are not whole numbers are therefore rewritten by libtiff with approximate fractions, and nothing reports it. The reader now exposes the tags it could not keep through `unkept()`, so `Add` can act on that list. Raising the cap would only move the problem, and the cap exists to bound memory, so reporting the loss is the right fix.

After the early return for skipped pages, I take `fractions.unkept().empty()` as `fractions_kept`. If anything was unkept, I call a new const helper, `TellUnkeptFractions`, which goes through `ShowMessage` on the console messages. It names the page via `PageOfFile`, the limit, the first tag, and "(and N more)" when more than one tag is listed. The helper relies on a non-empty vector because it reads `tags[0]`, so it is called only under that check. I read the list before `pending_fractions_` takes ownership of it through the move. The header needs the declaration added. A test should build a page whose rational entries exceed the limit with non-integral values, then check that one message names the first tag with the right "more" count and that `Add` returns `kDamaged`. A page under the limit should still come back `kWhole` with no message.